The zone clock screen test decodes the saved data INI as Latin-1. The application reads and writes Windows code page 1252, so any byte in the 0x80–0x9F range reads back as the wrong character. The check should read the file the way the program does, so that non-ASCII titles and values compare correctly.

In closingStoresEveryKeyThenSaves, the test reads rig.folder.dataIniBytes() through QString::fromLatin1 and then splits the text from the "[Main]" section into lines. Latin-1 and cp1252 agree everywhere except 0x80–0x9F, where cp1252 holds characters such as the euro sign and curly quotes. So a stored value in that range would decode differently from what the application means. The current assertions probably use only ASCII, so nothing fails yet, but the decoding is still not the program's.

I'll use the shared cp1252::text helper from support/code_page_text.h, which the status board test, the recording link, the title frame tests and the fuzzers are moving to as well. That keeps one decoding rule for all the tests, rather than another local Latin-1 wrapper like the one the utility screen test is dropping. The rest of the test stays the same: it still cuts the text at "[Main]" and splits on '\n'. A good follow-up would store a value with a byte in 0x80–0x9F and check that it reads back as the cp1252 character.